A client that sends several legitimate messages in one session gets cut off. Today a single byte budget covers everything read, message text included, and it is only slightly larger than one maximum-size message. The second large message in a session therefore ends the connection without a reply, even though each message is within the advertised SIZE. Dot-stuffing makes it worse: the session budget counts the extra dots, while the size limit does not. Each message should be judged only by its own size limit. A separate session budget should still cover commands and whatever an oversized message sends past its limit.

Right now `SmtpConn` holds `inputLeft`, seeded from `lim.inputCap`, and `fill()` subtracts every byte it receives. It also refuses to read once the budget is zero and caps each `recv` at what is left. Every byte is counted the same way: command lines, message text, and the tail of an oversized message that `readMessage` drains after `w.abort()`. With the defaults, 27262976 for input against 26214400 for a message, one near-maximum message uses most of the session. The next one runs into the cap partway through and the session just ends. The client gets no 552 and no error reply, only a closed connection.

There is also a mismatch in how the two limits measure. `readMessage` adds `piece.size() - skip` to `size`, so the message cap ignores stuffed dots, which matches what SIZE means. The input cap sees the raw bytes, stuffed dots included. A message can be within its size and still cost more than that against the session.

I want the session budget to count only what is not message text. That means command lines plus whatever an oversized message sends past its cap. Message text within the cap is already bounded by `messageCap`, so counting it twice adds nothing. I'll rename the field and the limit to `sessionCap`/`sessionLeft` so the old meaning isn't carried along silently. `fill()` stops counting and just reads while `waitFor(POLLIN)` succeeds. A new `charge(n)` does the accounting: it subtracts, or on overrun zeroes the budget and returns false. `readLine` charges each chunk after the `tooLong` check, and when the budget runs out it returns `Read::end`, so the session closes without a reply, as before. Message pieces must not go through that charge. I still need to confirm that `readMessage` gets its pieces by a path that doesn't call `readLine`'s accounting; otherwise message text would be charged after all.

In `readMessage` I'll reorder the checks. First I test whether adding this piece would pass `cap`, and only then add it to `size`. If it would pass, I set `over` and abort the writer. From then on every piece, including the one that crossed, is charged at its raw size with stuffed dots. When `charge` fails I return `DataEnd::cutOff` instead of reading on. So a message can be exactly `cap` stored bytes, and anything past that costs session budget. One edge case: the piece that crosses the cap is charged whole, not just its overflow. That is a few bytes of slack and I accept it.

The limits struct needs its comments updated to match: `sessionCap` covers commands and overflow, and `messageCap` is measured without stuffed dots. Any caller or config that sets `inputCap` will probably need renaming too. The old test that expected the input cap to cut off a DATA stream no longer describes the behaviour.

The test should use a small `sessionCap` (60) and `messageCap` (100), with a body of thirty single-dot lines: 90 bytes stored, 120 bytes stuffed. It should pin four things. Two such messages in one session both get stored with their normal replies and a 221, even though their stuffed bytes far exceed the session cap. Eleven NOOPs get ten replies and then the session ends silently. A message pushed just past 100 stored bytes gets a 552 and the session continues to QUIT. A message whose overflow exhausts the session budget ends after the 354 with nothing stored.